An erase of a flash area can take the boot loader several seconds to answer. If the erase waits for its reply only as long as a block write does, a slow but healthy erase is reported as a failure. The erase should wait longer, while block writes keep their shorter limit.

The request path waits a fixed time for each reply. Erasing a flash area is the slow step on the device, so I want the erase request to wait up to 5.0 s. A block write should keep waiting 2.5 s. My plan is to give the erase its own timeout rather than raise the one shared limit. A longer limit for every request would make a dead link during block transfer take twice as long to notice. I still need to check how EraseArea and SendAndWait pass the timeout down, and whether other callers use the same wait.

The test sets the simulated link's replyDelay to 3.0 s, which falls between the two limits. Erasing area 1 with that delay has to succeed. I then erase areas 2 through 7 with no delay, because the loader probably accepts blocks only once the erase is done. That way a later failure comes from the timeout and not from a block the loader refuses. Last, a first block sent with the same 3.0 s delay has to fail, which shows that block writes keep the shorter limit.